When the layout check reports that a drawn box cannot be seen, it only says why: "is fully transparent", "has no width", "is too large to draw", or that the box is drawn mirrored or upside down. The person reading the report usually writes the layout by hand. They are left to guess which number in their input caused the problem and what to put there instead. Each of these messages should also say what to write to fix it. The "far off screen" wording should also be put in parentheses, so it reads like the coordinate text it replaces.

Today checkShowing passes box.unseen straight to reportBox as the message, under the tag "gone". The colour flag is set when the reason is "is fully transparent" and the box has colour keys. checkMirrored builds a const char* from upsideDown and mirrored and reports it under "mirrored". Both messages say what is wrong and nothing about the input that caused it. The fix for each reason is predictable, though. A transparent box means the alpha, the last colour number, is 0, and 255 is solid. Zero width or height means a size or scale evaluates to 0, and the writer may have left out the dot for decimals. A box too large to draw needs a smaller scale. A flipped box means a size came out below 0.

I'll keep the unseen strings as they are, because other code compares them. checkShowing tests the exact text "is fully transparent", and the strings are probably matched elsewhere too. The hint gets appended only when the message is built, through a small helper that maps each known reason to a suffix starting with ": ". An unknown reason gets an empty suffix, so it still prints as before. The colour flag goes on testing box.unseen itself, not the longer text. In checkMirrored, every variant gets the same suffix about a size below 0. That means the message has to become a std::string so it can be concatenated. I also need to check that reportBox accepts a std::string there.

corners() returns "far off screen" in place of the "(l,t)-(r,b)" text. Wrapping it in parentheses makes it sit in a report line the way coordinates do. Tests should pin down the full message for each of the four unseen reasons and for the three mirror variants. They should also pin down the parenthesised far-off text. Any existing expected outputs that contain these messages need updating.